On Chinese screens, a middle dot between characters (as in names like "A·B") often comes out of the OCR as a curly quote, a katakana middle dot, a full-width comma, a plain double quote or a plus sign. The engine reads these as exactly what it printed, so nothing corrects them. We want such dots to come out as a middle dot on Chinese lines. Latin lines must stay as they are, and real full-width commas and full stops must keep their form.

Today the read loop records a sign in `told` only when the ink-based guess, `symbol`, differs from what the engine read. When the line has Han characters, it restores the engine's reading for dash-like signs afterwards. A sign whose ink guess agreed with the reading is never looked at again. That is where the misreads get through. The Chinese models read a middle dot as "“", "・", "，" or "+". Judged without knowing the line is Chinese, the dot looks too large to be a dot, so it stays as read. Chinese characters stand lower above the baseline than Latin capitals, so a dot beside them is bigger relative to `top`..`baseline`.

I need to know whether the line is Chinese, and that is only settled once all words are read. So I can't judge these signs inside the loop. I'll remember each boxed, single, non-letter, non-digit sign that was kept as read: its word, its position and its ink box. Once `han` is known, I'll run `signFromInk` on each of them again with a han flag. On a Han line it allows a dot up to 7/20 of the line's height instead of 6/20. The lookalike set gains "“", "”" and "・". I'll skip dash-like characters so that they stay as read on a Han line, as the restoration just done for `told` has them. The box has to be kept in image pixels (l, t, r−1, b−1), not the mapped one.

Tests should pin down the following. A 7×7 dot on a line with `top` 10 and `baseline` 30 becomes "·" on a Han line for each of those readings, but stays '"' on a Latin line. A comma taller than wide stays "，". A speck on the line stays "。". A 9×9 "+" stays "+".